Every trace call passes a source line and file name into `Tracer::record`, which never writes them. This dead interface clutters every call site, and the two-step `GW_TRACE(module, level)("format", ...)` form is awkward to use. Tracing should take only a module and a level, and should be written as one call: `GW_TRACE(module, level, "format", args...)`.

Right now `record` takes `line` and `source_file`. The parameters are commented out in the definition, and a comment says they are not part of the written record. Still, `merge_pending` and `all_module_level` pass `__LINE__, __FILE__` on every internal call. The `GW_TRACE` macro also pastes them in and then leaves `.print` open, so callers have to add their own parenthesised argument list. I'm dropping both parameters from the declaration and the definition, and from the two internal calls. I'm also making the macro variadic so it forwards `__VA_ARGS__` to `print`. I could have kept the curried macro form, but folding the format into the macro makes a trace statement a single call. `print` keeps its `GW_PRINTF_FORMAT(2, 3)` checking, because the arguments still reach it directly.

A call with only a format string must still work. That means `__VA_ARGS__` has to carry at least the format, which it does, since the format is part of it. Every `GW_TRACE(m, l)(...)` use has to be rewritten, including the tracer tests, and other callers across the project probably need the same edit. The tests should show that the written output stays byte-for-byte identical, with the same headers, filtering and tilde handling.